The two attachment drop handlers on the main window, one for the Excel sheet button and one for the drawing button, each carry their own copy of the same logic. Each reads the selected item from the source list, ignores an empty selection, checks the name against a pattern, and shows a refusal message on mismatch. The copies can drift apart when one is fixed and the other is not. I want that validation to live in one place. Each handler should keep its own pattern, message and accept step, and user-visible behaviour should stay exactly the same.

Today BitBtn3DragDrop and BitBtn4DragDrop are near-identical. Each takes the source ShellList's selectedPath, or an empty string when source is null, and returns quietly when the path is empty. Each then tests matchesPattern against its own wildcard ("*xls*" or "*hbd*"). On a mismatch it calls dialogs_.message with its own Japanese refusal text and returns. Otherwise it hands the path to acceptSheetAttachmentDrop or acceptDrawingAttachmentDrop. Only the pattern, the message and the final call differ.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the source, pattern, refusal text and the Dialogs object, and returns the accepted path or an empty QString. I'm not making it a Tovmain member, because it needs nothing from the class except the dialogs, and passing dialogs_ in keeps it free of other state. I considered also passing the accept step as a callback, which would fold in the last line too. That gives a less readable helper to save one line per handler, so each handler keeps its own "if not empty, accept" call.

Using an empty return to mean "nothing to do" is fine here: both refusal paths already return without accepting, and an empty selection never reached the accept call before either. The cases a test should pin down are a null source, an empty selection (no message, no accept), a non-matching name (the message is shown once, no accept), and a matching name (accepted with the same path). Each button should be checked with its own pattern and message.